When opening a spreadsheet, the file dialogs list the old .xls type ahead of .xlsx. Most files people have are .xlsx, so that should come first wherever both are offered. The stream-file conversion dialog should match the other open dialogs.

In StreamFileView::ConvertClick, the source dialog's filter string lists txt, then xls, then xlsx, then all files. The shared load filter and the kind-1 and kind-5 open dialogs use the same xls-before-xlsx order. The prompts layer probably picks the first filter pair as the initially selected type, or at least shows it first. For the spreadsheet-only dialogs, that makes .xls the type a user is offered before .xlsx.

I'll swap only the xls and xlsx pairs. Conversion accepts plain text too, so txt stays first there, and the catch-all *|*.* stays last. The same swap has to happen in kLoadFilter and in OpenKind. For kind 1, OpenKind's default extension also becomes "xlsx". The FileDialogsByKind test pins the exact filter strings for kinds 1 and 5. It needs updating so that it pins the new order.